Two lines in the import command tests break the project's formatting rules. The fixture class declaration is split across two lines when it would fit on one. One `ASSERT_EQ` on `test::NewMonth` runs past the column limit. A formatting check should pass on this file without changing what any test does.

The file holds the `GeneratedMonthImport` parameterised fixture and the `RefusedImportsLeaveTheFileAlone` test. The fixture's base clause, `::testing::TestWithParam<std::tuple<const char*, int, bool>>`, is on its own continuation line even though the whole declaration fits on one line within the limit. The `ASSERT_EQ` that builds a month file with `JulianDay(11, 1, 2027)` to `JulianDay(11, 30, 2027)` goes too wide. This probably comes from editing by hand and not running the formatter. I'll reflow both to match what the formatter emits. I'll join the class onto one line, and break the assertion before the expected `0`, aligned under the first argument. I won't reword the code or rename anything, so the check settles on these lines.

This is whitespace only. Tokens, parameters and assertion values stay exactly as they are, so nothing new needs a test. The existing suite should still pass unchanged. Other files may need the same tidying, and I still need to look at them.